The device list is slow to fill because each slot row looks up its drive letters on its own, and every lookup runs its own drive queries. All slots' letters should come from one pass over the drives. The letters each slot shows must not change.

Today DeviceListModel::AddSlotRows calls DiskMapping::GetSlotLetters once for every slot that is in use. Each of those calls starts a fresh scan of Win32_DiskDrive, and probably of Win32_CDROMDrive too, just to find one slot. With several devices, the same listings get repeated for every row. I plan to add AllSlotLetters, which returns an array indexed by slot. It lists the disk drives once and takes the first of our disks for each SCSITargetId, the same rule GetSlotLetters uses. It then walks partitions to logical disks for those slots. It queries CD drives only if some slot has no disk. The model fetches this array lazily, with the first in-use row, so an empty bus makes no queries. The header needs kSlotCount from contracts/storage_drivers.h.

The test in DiskMappingTest must pin down that, for every slot, AllSlotLetters gives exactly what GetSlotLetters gives. That covers the disk format "E: F: " with its trailing space, the bare "G:" for a CD drive, and empty strings for slots with nothing. It should also check those literal values directly.